Right now the logic that decides which incoming ACK or NACK answers the waiting request lives as loose fields and inline checks inside the dialog engine. That makes it hard to test on its own and easy to get subtly wrong. I want the matching rules to be a codec-level piece that can be checked directly, with the engine's behaviour unchanged.

Today the engine keeps PendingEcho, Pending, Answered and AnsweredByNack as public fields. SendFrame decides whether a request is pending from the frame bytes: STX, a LEN of at least 1, and enough count. It then computes the echo with RequestEcho. AcceptReply rejects anything when nothing is pending. It treats frame[2] as a NACK marker. It slices DATA using FrameView::DataEnd, so a LEN that overstates the frame is clipped, and it checks EchoMatches. None of this can be exercised without the whole dialog.

I'll move the state and rules into a small ReplyMatcher in the codec namespace. It will have Sent(requestFrame), Offer(replyFrame), and read-only Pending, Answered and AnsweredByNack. I'm choosing a class over free functions because the wait loops only need to query the outcome. The engine then calls Sent in SendFrame, passing an empty span for null or non-positive counts. AcceptReply forwards to Offer, and WaitReply and WaitAnyReply read the accessors.

The tests should pin these down. Replies offered before anything is sent are refused. An ACK for another request is refused. Only the first matching reply is taken. A NACK counts while a request waits. A reply with an overlong LEN doesn't match. A request too short to hold a sub-code leaves nothing pending.